Adding a folder drops entries without saying so. Folder names that contain "?", control characters or similar are skipped, along with their contents. Subfolders named with 260 or more characters are skipped. Folders whose paths reach 260 characters have their files listed but are not entered. Those limits come from a different system. Here such names and paths are ordinary, so they should be walked and collected normally. Two kinds of entry really cannot be added: names whose bytes don't decode as text, and paths the system refuses as too long. The user should be told about each of these, not lose them silently.

Today the walk applies rules that do not fit this system. It counts a name's characters as the user sees them, so a surrogate pair counts as one, and refuses any subfolder name of 260 or more. It also stops descending once a folder's path, with its final separator, reaches 260, though it still lists that folder's files. On top of that, an unsafe-name rule throws away names with "?", control characters, DEL or NEL. The lister treats a name that doesn't survive decoding as nothing usable, so a file or folder with such a name simply vanishes from the result.

Those limits don't reflect what this file system does. Every byte except "/" and NUL is a legal name character, and paths run far past 260. The walk should go wherever the system goes. The only real limits are these two: a name that can't be turned into text and back, and a path longer than the system accepts. I'll drop the character counting and the unsafe-name test entirely. In their place goes a check on the encoded byte length of the folder path against PATH_MAX. For the reason text I'll use the system's own message for filename_too_long rather than inventing wording, which should come out as "File name too long".

I could have kept skipping undecodable names and oversized paths quietly, but then the user gets a shorter list with no explanation. Instead the walk takes an optional list of not-added entries, and the collector gets a callback for them. The lister reports undecodable files and folders under new kinds of their own, named by a shown form with \xFF-style escapes, so they can be reported with the invalid-name reason. An undecodable symbolic link stays "other", because links are never collected anyway. The plain GetFilesInFolder and the plain walk keep leaving these entries out, and only a caller who asks hears of them. GetFilesInFolder accepts an optional second name list for the invalid ones, carrying their attributes.

Several edge cases matter. Reported files should pass through the same filters as added ones. The wildcard pattern applies, so "*.doc" reports no bad ".txt" names. A name starting with "~" is excluded anyway, and so is a hidden file whose attributes come to 34 (hidden plus archive), so neither is reported. A hidden read-only one is reported. Folders are reported whatever the pattern. A cut-off two-byte UTF-8 sequence is invalid too. Reporting order should be stable: the invalid folders come once the walk is done, then each folder's invalid files in turn. A refused subfolder still costs one yield like any listed subfolder. GetSubDirectories2016 grows a NotAddedList pointer, and the fake lister needs a way to add an entry of a given kind.

The tests change to match. Names in other scripts, "What?", tab, newline, ctl-1, DEL and NEL must be walked, with files inside them and beside them collected. Nothing may be reported and the error reporter must stay silent. A chosen folder whose path is over 400 characters, a 250-character file name and deep subfolders must all be collected. Raw byte names on disk must produce exactly the expected reports and additions, including the pattern case.

Folders nested past PATH_MAX must yield every reachable file and exactly one report, for the first folder over the limit, with the too-long reason. The file-system-facts test should pin the new kinds and the shown names. The end-to-end command-line test probably needs to check that the CLI names these entries on stderr, which still needs a look.